The global-report tests record the engine's reports with a recorder and a hex formatter that belong to the simulated-unit helpers. Other tests and the simulated unit each format control codes their own way. The wanted outcome is that all these tests record reports and format codes through one shared test-support place, so the expected event strings agree everywhere.

Today this test file pulls ReportRecorder from simunit. GlobalRig holds one as `heard`, built on the engine. Expected events are built with ReportRecorder::hex((int)c.code), both for plain settings and for indexed ones, where only events[1] is checked and the index is not passed on. The simulated unit has its own hex helper that pads to eight digits after "0x". The patch-report tests use the same recorder. Formatting is therefore spread over several places.

I'll switch the using-declaration and the rig member to testsupport::EventRecorder, and build expectations with testsupport::hexCode. The simulated unit's hex now returns "0x" plus hexCode, so hexCode itself probably gives the padded digits without a prefix. I still need to check that it matches what the old ReportRecorder::hex produced for these events, or these expectations change meaning. hexCode takes std::uint32_t, so the enum codes are cast through int to uint32. The shared recorder may also format arguments differently. The patch tests now expect text arguments in brackets, so I'll check how string values appear in global events. The tests should keep pinning the exact event strings and the index-free indexed report.